Extracting a data-set zip has no cap on how much it writes. A small archive that inflates to many megabytes, or far more, fills the disk where files are staged before anything notices. Callers need a way to set a total byte budget. An archive that would go past it should stop with a distinct "too large" outcome that names the entry where it stopped. Leaving the budget unset should keep today's unlimited behaviour.

Today ExtractZipSafely loops over the entries. It reads each entry's data into a 256 KiB buffer and writes every block to the file, with nothing counting across entries. I'll keep a running total of file bytes for the whole archive. Before each block is written I check whether this block would push the total past opt.maxBytes. If it would, I return a new ZipResult::TooLarge with a detail saying how many bytes the limit was. Checking before the write, and not after, keeps what lands on disk at or under the limit. Trusting the sizes in the archive headers would be weaker, because the bytes that actually inflate are what fill the disk. A maxBytes of 0 means no limit, so existing callers don't change. ZipResultText needs a message for the new value, and the enum and options need short comments.

The test builds an archive with a small text entry followed by 64 MiB of zeros, compressed, and sets the limit to 1 MiB. It checks that the result is TooLarge, that the entry is big.bin, and that the two files together stay within the limit. Then it runs again with the limit at 0 and expects success and the full 64 MiB file.